Today the page's figures (the position cards, the budget card, the one-line sentence, the positions and histogram tables, and the JSON for intervals, budgets, histograms and comparisons) can only be produced from a single run's result. A set of runs needs to show the same figures, worded and formatted identically. Those pieces should be reusable for any result, so the wording stays in one place and cannot drift between the two views.

Right now figure_cards builds the median and p90 cards inline from totals.positions. It pushes a budget card built from result.budget. figure_cards_sentence writes the "운이 좋으면 … 보통 … 운이 나쁘면" sentence straight from result.totals and result.trials. positions_table and histogram_table sit in the anonymous namespace, and render_page_figures pulls its cards, sentence, tables and inputs title directly from a RunResult. Everything is welded to RunResult, so a set's output would have to copy the Korean wording.

I'll lift each piece into a function that takes only what it needs. position_cards takes the positions array. budget_card takes a BudgetFigure. positions_sentence takes a subject string_view, the positions and the trial count, so a set can supply its own subject. I'll move positions_table and histogram_table out of the anonymous namespace and declare them in the header. The existing functions become thin callers of these, so a single run's output should stay byte-for-byte the same. That is what a test should pin: the cards, the sentence and the page JSON for a run before and after. On the rendering side, page_figures_json takes an optional inputs pointer, where null means the "inputs" field is omitted. The JSON helpers for intervals, budget, histogram and compare become public too. The header needs the array and string_view includes.